When the GUI program is started with --pomoc or --wersja and standard output cannot be written, for example because it is closed or a full pipe or device fails, it stays silent and still exits with status 0. A script then believes the help or version text was delivered. The program should report that the answer could not be written, with the reason, and exit with status 5. It should also behave sanely when started with a standard descriptor already closed.

Today odpowiedz_bez_okna parses the start line with rozbierz_start and sends the text to stderr for an error or to stdout otherwise, using a bare std::fputs. Nothing checks whether that write or the final flush succeeds. A successful answer therefore returns 0 even when nothing reached the reader. The error path returns 2. I leave it as it is: if stderr itself fails, there is nowhere else to report it.

The console tool already handles written output through the careful writer from plik_do_zapisu.h. I reuse zapisz_bezpiecznie on "/dev/stdout" with an Ujscie lambda that writes the UTF-8 bytes, and I pass &powod to collect the reason. I prefer this to adding fflush and ferror checks around fputs, because that would report failures differently from the rest of the project. On failure I print "Nie można zapisać wyników: standardowe wyjście: <powód>" to stderr and return 5.

There is a second problem. If the program is started with fd 0, 1 or 2 closed, the first file Qt opens takes that number and "stdout" quietly becomes something else. So main must call zajmij_zamkniete_deskryptory_standardowe before po_polsku_przed_aplikacja and before anything Qt opens, which matches what the console main does. Whether writing to /dev/stdout then fails as it should with fd 1 closed probably depends on how that helper fills the slot, and I still need to check that.

Tests should cover four cases. With stdout closed, --wersja must print the message on stderr and exit 5. With stdout redirected to /dev/full, --pomoc must also exit 5. With normal output, the exit status stays 0. A wrong line still exits 2.